Returning an instance from a provider always deep-copies it into the request's arena. That costs time and memory for every answer, even when the provider never touches the instance again. Providers that reuse or change an instance after returning it, or release it, must still get back exactly the answer as it stood when they returned it.

Right now returnInstance copies the instance with InstanceObject::copy and pushes the copy, so the provider can release or reuse its own handle. Most providers build an instance, return it and drop it, so the copy is wasted. I want the result to hold the provider's own object and copy only if the provider later changes it. Under the result's mutex I call adoptAsAnswer, and if it accepts I push the original pointer. That check allows the same arena, a scoped request arena and the same broker, and it refuses an object that already stands as an answer. The instance side has to detach before setProperty, setPropertyFilter and setObjectPath, and release must become a no-op while the object is an answer.

Edge cases: returning the same instance twice means the second return gets a copy, since answerOf is already set. Releasing the result must clear answerOf under the lock through forgetAnswers before the arena frees it, or a later detach would reach a dead result. Tests should pin reuse after return, release after return, double return followed by a path and filter change, and that returning an instance the provider is done with adds no objects to the arena.